The numerator index stores bare integer divisors of the constant term, so whatever the search knows about each numerator, such as its prime makeup relative to the leading coefficient, is lost once numerators are bucketed. The index should keep that information so lookups can use it.

Today NumeratorIndex takes a span of uint64_t numerators, counts them into buckets by their residue modulo the combined sieve modulus, and copies the bare values into bucketed_. The search now builds numerators and denominators as Divisor records, produced from the factorisation and the primes shared by lead and constant. That lets a numerator–denominator pair be judged coprime without a gcd, since they are coprime exactly when they share none of those primes. If the index still took plain integers, the caller would have to strip the records and rebuild them after each lookup. I prefer to make the index carry Divisor end to end.

So the constructor takes std::span<const Divisor>, reduces num.value when bucketing, and bucketed_ holds Divisor. The header includes solver/divisors.h. The bucket layout does not change, and the nums-below-2^32 precondition now applies to each value. ChooseIndex and its callers have to pass Divisor spans too. A test should check that each bucket holds exactly the records whose value falls in that residue class, with their extra data intact.